The end-to-end tests of the program assume that a click on an animation tile always opens that tile's movie. That no longer holds. At start the program already opens the current item's movie, which is the first tile's, on the hidden main page. A click on that tile only shows the movie the player already holds and does not open it again. Because the tests wait for an open that never comes, they fail or give a false picture.

The tests should instead check which movie the player holds. For the first tile, they should confirm that the click does not reopen it.

Today PlayFirstTile clicks the first tile and then waits for an "OpenMovie: " line after the click. It waits for "AdjustMainArea Go: Movies" as well. Later it checks that the first "OpenMovie: " line after the click names the clicked item's file. That matches a program that opens a movie on every tile click. The program now opens the current item's movie during start, so the first tile's movie is in the player before anyone clicks. A click on that tile shows it without opening it again, so the wait for "OpenMovie: " after the click runs out.

I could simply drop the file check. That would lose the assurance that the shown movie is the clicked one. I'd rather ask which movie the player holds at that moment. The helper in the run support, LoadedMovie, gives this: it reads the log's last "OpenMovie: " line, whether that line came from the start or from a click. So in PlayFirstTile the wait on "OpenMovie: " goes. The page change to Movies stays as the sign that the click took effect. The name check becomes LoadedMovie() containing the clicked file's bare name, compared case-insensitively as before. This keeps working if the clicked tile is not the held movie: that click would open a new movie, and its line would then be the last one.

In the main test I want to pin down the new behaviour itself, not just tolerate it. Right after WaitShown, LoadedMovie should already name GoodOpenNoMusclesSide, the first tile's movie in the demo content. I record the log size before PlayFirstTile. Afterwards I check that the clicked bare name equals GoodOpenNoMusclesSide, and that no "OpenMovie: " appears in the log from that point on. That shows the click showed and played the held movie instead of reopening it. Probably the name's case differs between the log and the tile path, so the comparison stays case-insensitive.

The same assumption probably lives in other program tests, and they need the same treatment. The report test waits for "OpenMovie: " after each tile click. It should wait for the Movies page and check LoadedMovie instead. The usage test waits for "Track: MOVIE:" after the click. If the click counts no change, that count may already have been logged by the start. So that test should wait for the page change and look for the track line anywhere in the log.

One edge case is a timing one. LoadedMovie reads the whole log, so it can return the start's line before a late open from the click lands. Waiting for the Movies page first should settle that, because the page change comes after any open. The rest of PlayFirstTile, which plays and waits for the session entry, does not change. The header comment of the file should also say that the shown movie is the start's current item, held since the start.